When a scripted command-line run is killed with Ctrl-C (SIGINT) or SIGTERM, the run is not stopped cleanly. The trace, the JUnit file and the report are left unfinished. The run should stop as Stop does, with its outputs still written and the trace closed with a note saying why it stopped. The exit code should then be 130 or 143.

Today `QueuedRunView::serveRun` pumps the run every 100 ms, firing whichever end-of-run timer is enabled. It leaves the loop in only two ways: the run ends by itself, or the optional timeout passes and it calls `run.stop()`. It has no way to learn that a signal arrived. I don't want the view to know about signals or exit codes. Instead I'll give it a caller-supplied check, a `std::function<QString()>`. It is asked on each pass after the timeout test. An empty string lets the run go on. A non-empty one is the note that closes the trace, passed to `run.stop(note)`, and `serveRun` then returns false just as it does on a timeout.

That means `RunController::stop` needs an optional trace note, carried down through `keepAndClearResults` and `finishTrace`. A default-constructed `std::function` has to mean "never interrupted", so existing callers keep working. The caller probably wires the check to the signal flag, and the JUnit writer marks the stop as "interrupted" rather than "timeout". A test should set a check that returns text on a later pass. It should then assert that `serveRun` returns false, the run is stopped, and the note ends the trace.